When a refusal names a file whose path holds blanks, the message box and progress window shorten it as if it were separate words, cutting it in odd places. The program already builds these messages itself, so it knows where each name starts and ends. Each name should be shortened as one piece, taken from the whole name, and the reason kept whole. On a terminal the same message should read exactly as before, with no stray marks, and no file name should be able to pass itself off as a marked name.

Today `ShownLines` splits on line feeds, keeps LF and CR LF endings, and passes each line to `ShownText`. `ShownText` writes every other control byte as `\xNN`. That means a shown name can never contain a raw 0x02 or 0x03, so those bytes are free to act as our own name marks. I'll add `ShownName`, which escapes the name and wraps it in a raw `NameStarts` and `NameEnds`. I'll also add a `NameMarks` argument to `ShownText` and `ShownLines`. A terminal gets the marks dropped; a box keeps them so its fitting code can shorten a name as one piece, blanks and all. Builders such as the settings refusals should switch from `ShownText(path)` to `ShownName(path)`, and stderr writers should pass their lines through `ShownLines` so the marks are dropped there.

The scan finds a start mark, then walks forward over printable characters using `PrintableLength`. It counts a name only if that run stops exactly on an end mark. Otherwise everything up to the stopping byte is shown escaped, and the scan resumes there, so a second start right after a stray one can still open a name. Marks never pair across a line, because `ShownLines` works one line at a time. Tests should pin down several cases: an empty name, a start with no end, an end with no start, marks split by a line feed, a control byte or invalid UTF-8 between marks, and a start directly before a real name. They should also check that text shown with marks kept comes out the same when shown again, and that it drops to the terminal form.